When tests run through real alerts, nobody can see what those alerts actually look like to a teacher. Each alert the tests meet should have a picture saved, so its layout and wording can be reviewed by eye without reproducing the alert by hand.

RealAlerts::answer takes a PollixAlert and finds its buttons by the object name "alertButton%1". If no scripted steps remain (m_steps is empty), it increments m_unanswered and clicks the first button. Otherwise it uses the scripted steps. Before any of this, nothing records how the alert looked. The alert is open and fully built only at this point, so I capture it here, before any click closes it. A shared helper, saveShot, probably lives in support/Shots.h, and using it is better than grabbing a widget by hand in this class.

Names have to be unique and sort in order. I number each picture from m_seen.size(), zero-padded to two digits, so the files list in the order the alerts came up. I still need to check where m_seen grows, so that two alerts in one test do not get the same number. The capture has to happen before the unanswered branch too, so alerts with no scripted reply are also saved. A test should check that one picture appears per alert met and that the click behaviour stays the same.